The Qt shell's single-instance check cannot tell "another copy holds the lock" apart from "the lock could not be tried at all", for example when there is no runtime folder or the file system has no locks. In the second case the program starts, but later starts have no way to learn whether that copy is still running. Separately, every state store writes to disk at once on the window's thread, which can stall the UI. Wanted: a way to tell whether an unlocked copy is still running, and state written off the window's thread at a bounded rate, with nothing lost at shutdown.

Today previousInstanceRunning returns the negation of lock_->acquired(). InstanceLock folds an unopenable lock file into "held by nobody", so the program starts, and from then on that copy is invisible. InstanceLock now reports a three-way state: Taken, HeldElsewhere or Unchecked. previousInstanceRunning should report true only for HeldElsewhere. An Unchecked lock does not count as a running copy. For that case instanceTag hands back InstanceLock::processTag(), which is the process id plus its start time, cached in tag_. The result is empty when we took the lock. If no lock was ever made, it also returns empty, which seems right because no check happened. instanceMayBeRunning just forwards to InstanceLock::processMayBeRunning, which reads the process table. Since the tag carries the start time, a reused process id reads as ended.

For state, store and removeStored currently call writeUserFile and removeUserFile directly. I want a StateWriter that does the disk work on its own thread and writes at most once a second. I create it lazily on the first State store, after checking that userFolder(kind) is not empty, so a missing folder still fails the store the way it does now. Its callback writes, or removes when the contents are nullopt. Other kinds keep the direct path.

Once writes are deferred, reads have to see what is still queued, or a store followed by a load would return stale data. loadStored therefore checks pendingChanges first, and a pending nullopt means "removed" and returns empty. storedNames has to do the same merge: start from the names on disk, drop any name with a pending change, then add back the ones whose pending contents are present. removeStored for State goes through the writer only once it exists. Before any state store there is nothing queued, so removing the file directly is fine. The header should say that everything is written by the time the shell is destroyed. The writer's destructor has to flush for that to be true.

Tests should cover several things. A lock in a missing folder should read as Unchecked. The tag should begin with "p" and our pid followed by "-", and stay short. Our own tag should read as running, while an altered tag, or one with a pid above the largest possible, should read as ended. A crashed holder should leave an empty tag. For the writer, the first write after a quiet spell goes at once, later writes within the interval coalesce, and everything lands by the time the writer is destroyed.